Every SIMD-dispatched kernel in the engine picks its implementation through its own hand-written switch on the active SIMD level. A new level above AVX-512 (for VBMI) is being introduced. Every such switch, including the frame-band and bin-power ones, would then need editing, and any one missed would dispatch wrongly. Kernel selection should follow one uniform, table-driven scheme, so the new level is handled in one place.

Right now MB_GetFrameBands and MB_FrameBinPowersForTesting each switch on MB_ActiveSimdLevel() over kAVX512, kAVX2 and kPortable and call the matching avx512::, avx2:: or portable:: function. The filter and distance code has the same kind of switch. Adding kAVX512VBMI would mean a fourth case in every one of them. The block-bounds code already checks for VBMI separately with __builtin_cpu_supports, which makes the dispatch harder to follow.

The frame kernel header will hold a table of FrameBands/BinPowers pointers indexed by SimdLevel. The VBMI slot reuses the avx512 entries, since there is no VBMI-specific frame kernel. I'll make both call sites one lookup through MB_ActiveKernels(kFrameKernels). I could instead add the missing case to each switch, but one table per kernel family keeps the level list in a single place. The table's entries must be in the same order as the SimdLevel enum; I still need to confirm that order. The tests' SupportedLevels should include kAVX512VBMI, so that each level's results are checked against the portable ones.